Critical sections are taken several times per cycle on hot paths, for example a module's lock. Today every Enter and Leave calls into the threading library for a recursive mutex, even when nobody else holds the section. That costs time on each pass. Taking a free section and leaving it should be cheap and stay inline. Re-entrancy, exclusivity and TryEnter must behave as they do now. Sections must still need no Delete to free them. A thread that finds the section held must not spin forever, and no waiter may be left asleep after the holder leaves.

Right now InitializeCriticalSection builds a pthread recursive mutex inside the caller's CRITICAL_SECTION. Enter, TryEnter and Leave forward to pthread_mutex_lock, trylock and unlock, and Delete destroys the mutex. Even the uncontended path leaves our code for the library, and the recursive type adds bookkeeping there. For a lock taken many times a cycle, that overhead is what I want gone. The header already promises the struct lives in caller memory and needs no Delete, so a lock that owns no resources fits that promise.

I'll keep the fast paths in a header-only class. lock() checks whether the owner is the caller. If it is, it bumps the depth. If not, it does one compare-exchange from free to held. unlock() drops the depth. At zero it clears the owner and exchanges the state to free. Only the contended path goes out of line. WaitForIt spins up to kSpins times with a pause, retrying the compare-exchange whenever it reads free. After that it falls back to the classic three-state futex scheme: exchange the state to "waited" and FUTEX_WAIT on that value until the exchange returns free. The thread that takes the lock this way has to leave it marked waited, because it cannot know whether others still sleep. So its unlock will issue a wake. A spurious wake costs one syscall, but a missed wake would hang a thread, so I accept the extra call. I use a private futex because the lock never crosses processes. I'd rather not use std::mutex plus a counter, since that still calls into the library. A spin-only lock could burn CPU behind a sleeping holder.

For identity I use __builtin_thread_pointer(). It is one register read, distinct for each live thread, and the same across shared libraries, unlike a per-library thread_local. Only the owner writes m_owner. Others read it just to see it isn't themselves, so relaxed ordering is enough there. m_depth is touched only by the holder. The acquire on taking the state and the release on freeing it carry the ordering for the protected data. __builtin_ia32_pause ties the spin to x86, which probably needs a look if other targets matter.

Other code has to follow. CRITICAL_SECTION holds the new lock in place of pthread_mutex_t, and its header includes the new one. Initialize becomes a placement-new, and Delete becomes a no-op. The wait and wake functions must be exported, since inline code in other libraries calls them. Anything else that reaches into the old mutex field would break, so that still needs a search.

The existing test already covers re-entrancy and exclusion. What it misses is the sleeping path. I'll add a test with four threads that each enter five times and hold the section for a couple of milliseconds, long enough for the others to exhaust their spins and sleep. It should check that all twenty entries happen, so no waiter is stranded, and that at most one thread is ever inside.